A string item that contains a double quote comes out as a broken record, because the quote closes the field early and the programs reading the record mis-split the line. Each double quote inside a string should be written as a single quote, and the header comment should state this.

The header promises one record per call: items separated by commas, strings in double quotes, numbers without blanks. It says nothing about a double quote inside a string. `WriteItem` keeps the string as given, and `text()` probably just wraps it in quotes. A label with an embedded quote therefore ends the field too early, and the reader loses track of items. I am choosing to replace each inner double quote with a single quote rather than doubling it, as some comma-separated formats do. The reading programs most likely do not understand doubled quotes, and a single quote keeps the label readable while the field stays well formed.

The real change belongs in the definition of `text()`, and I still need to check where that lives. The header comment has to document the substitution. The `requires` clause on the numeric constructor is only reformatted, and number handling does not change. Tests should check that a string holding several double quotes comes out with single quotes in their place and one pair of enclosing double quotes. They should also check that ordinary labels like "l(x)", empty strings and numbers are unchanged.